The stream list loader reads the wrong file format. Each line of the real list holds two quoted strings: a stream name, which is also its label in the sound archive, and a second string that must be present but is not used. Today the loader splits lines on blanks instead. Names containing spaces are broken apart, the quote characters end up inside the names, and the stream is taken from the second string. Real list files should load correctly, with each stream found in the archive by its own name.

Right now `ParseLine` uses `NextWord` to pull two runs of non-blank characters from each line. The first becomes `mapping.name` and the second becomes `mapping.stream`. A line like `"Boss Theme" "bgm_boss"` therefore gives a name of `"Boss` with a stray quote and a stream of `Theme"`, which is nonsense. Lines shorter than 3 characters and lines starting with `#` are skipped first. That check is fine and I keep it.

I am replacing the blank splitter with `NextQuoted`. It finds the next `"`, then the closing `"`, returns the text between them and moves the cursor past the close. If either quote is missing, it fails. `ParseLine` needs two such strings, otherwise it drops the line. The second string is the label. It is required, but the archive looks a stream up by its own name, so I set `mapping.stream = mapping.name` rather than storing the label. I considered making `NextWord` quote-aware. That would keep accepting the old unquoted form, which these files do not use, so I would rather be strict. I also lower `LINE_LENGTH` to 200 and note that anything past 199 characters reads as the next line. Such a tail will usually lack two complete quoted strings and be dropped.

Edge cases: text outside the quotes is ignored, there is no escaping, and an empty `""` yields an empty name. The old parser never produced an empty name, so that case is new. The declaration's comment for `LoadMapping` has to describe the new format. Tests should pin down several things: names with spaces come through without quotes; stream equals name, not label; a line with one string or an unterminated quote is skipped; `#` and short lines are still ignored.